The handler interface and the host service wrappers do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, and free functions are squeezed onto single lines. Bring these files into line with the project style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the handler class, OnNotifyMove has three parameters and an inline body that returns 0, and it sits on one line much longer than its neighbours. OnNotifyRename and the other short members fit within the width, so they can stay on one line. In the host wrappers, Text and HostGetMainWindow are one-line free functions. The parameter list of HostRegisterTool and the null-bitmap condition in HostReleaseClassBitmaps also run long. The pattern suggests the project's formatter settings are probably stricter now about column width and about one-line bodies for free functions, while still allowing them for inline class members.

I want the formatter's own output here, not hand wrapping, so later runs leave these lines alone. The fix is whitespace only. Every signature, default return value and condition must stay exactly as it is. The check is that the formatter reports nothing to change and that the build and any existing tests pass unchanged. Other files that the formatter would reflow still need a look.